While the editor follows a save that the game keeps rewriting, the player has no way to pull the current save from disk back into the window on demand. That matters after declining a reload, or after undoing their own edits. A ディスクから読み込み直す command is wanted in the File menu, on F5. It should be usable only while a save is held. It should take the file in exactly as Open does, asking first when there are unsaved changes.

Right now OpenChosenFile does everything in one piece: it validates the file, calls HoldImage, fills the speed button captions and the rest of the view. A reload from disk needs the same "take this accepted image in" steps without the file dialog or the read. So I'm splitting off everything after validation into TakeImage(path, image). OpenChosenFile calls it, and the new KRD1Click and the follow code's TakeInFromDisk can reuse it. I'm not duplicating the Open path, which would drift.

KRD1 must be enabled exactly when KS1 is. So HoldImage and ReleaseImage toggle it alongside KS1 and KV1.

ReleaseImage also needs to reset following_ to a fresh Following. The follow state, such as the watch's basis and what was already noticed, belongs to the released file. The next save held should be watched from its own bytes and not from stale state.

The menu entry, the F5 shortcut and the handler binding live elsewhere.

Tests should pin down three things. KRD1 is enabled only while an image is held. Releasing an image clears the follow state. Reloading goes through the same view setup as Open.